Loading a list file builds a separate heap record for every entry and a separate string for every line it keeps: file names, titles, descriptions, and the missions pulled in from battle files. With large lists, the common case of reading a list and writing it back unchanged pays for all of that and gets nothing from it. Reading should keep what it loads compact. Full records should be built only when a caller actually inspects or changes entries. Callers must see the same records, in the same order and with the same text, as they do today.

Today LoadFromText hands the text to a TTextLineReader and copies each line it reads into a std::string. For every entry that is not skipped as corrupt, it makes a std::unique_ptr<TListFileItem> and pushes it into FItems. Group headers get their title through HeaderTitle. Other entries read a number, then a file name line and a title line. If the kind has a battle file, LoadBattleText reads that file's text and appends one mission record per listed name. It fills the parent's two description lines and, for tournaments, the mission titles after a "Missions:" line. That adds up to one allocation per record and one per line, even when the caller only wants to save.

I'll keep the bytes instead. The list text goes into FText, each battle file's text is appended after it, and each entry becomes a plain TStoredRecord whose texts are TTextSpan offsets into FText. Materialize turns them into real TListFileItem objects when they are needed. I considered keeping string_views into the text, but appending battle files can reallocate FText and leave the views dangling. Offsets survive that. Reserving FItems alone would still leave one string per line. For the parent of a battle file I hold an index into FStored, not a reference, because StoreBattleText pushes missions and may reallocate the vector. The path is copied into a std::string before the append, so it does not point into moved bytes. The reserve of FText.size() / 64 + 1 records is only a guess at entry density, so it needs no precision.

The edge cases need care. HeaderTitle has to match the old substr behaviour. With no ']' the title runs to the end of the line, which is what the std::min over find and size gives. With no '[', npos + 1 wraps to zero in both the old and the new form, so the whole line is taken. TLineScanner stops at the end-of-file mark within its own range only. Because each battle text is scanned from where it was appended, a mark in one file does not cut off the others, as with the separate readers before. Spans are 32-bit, so the scanner refuses ranges ending at 4 GiB or more rather than truncating offsets silently.

LoadBattleFile is public and takes a real TListFileItem&, so it has to work in the materialized world. I materialize first, which empties FText. Then I store the battle text, copy the two description spans into the parent as strings, and materialize again so the new missions land behind the existing items, as they did before. The references stay valid because FItems holds unique_ptrs.

Everything that exposes or changes records has to materialize first: Items, ItemRefs, TakeItems and AddMission. ClearItems has to drop FStored and FText. FItems, FText and FStored become mutable so the const accessors can do this. AddPackageItems goes through ItemRefs, so it is covered, but the other mutating members still need a look. Save has to write straight from the spans, probably through the new TLineWriter and StageWritten. It must produce the same output as SaveToFile over materialized records.

Tests should check that after LoadFromText, Items() equals what the old loader produced for headers, entries, descriptions and tournament mission titles. They should also cover a header without ']', a missing battle file, an end-of-file mark inside a battle file, LoadBattleFile after a load (for ordering and descriptions), and Save writing bytes identical to SaveToFile.